A PackedRow is meant to keep a dataset row compact, so that a day list of thousands of patients stays small in memory. It still carries more overhead than it should. Every row pays for a general-purpose byte-array header next to its data. Every short Latin-1 text pays a type tag plus a separate length byte, even though most columns in a patient row are short texts. I want rows to take less memory while storing and returning exactly the same values as today. Copying rows and reporting their byte size must keep working.

Today PackedRow holds its encoding in a QByteArray. The Writer emits a one-byte Tag per value, and for text it picks Latin1Text or Utf16Text, then writes the character count as a seven-bit varint, then the characters. The constructor encodes into a thread_local scratch buffer and copies it out at exact size, so there is no spare capacity. Each row still carries a QByteArray's shared header and pointer, though. Every short name or code also spends one byte on the tag and at least one more on the length. Across thousands of rows with many short text columns, those bytes are most of the overhead that remains.

For text, the tag itself can carry the length. Tag is a char enum with values up to 14, so I'll make it quint8 and reserve everything from ShortLatin1 = 16 upward: tag 16+n means Latin-1 text of n characters. That gives kShortLatin1Limit = 256 - 16 = 240, so lengths 0 through 239 fit in the tag. Longer Latin-1 text keeps Latin1Text plus a varint, and Utf16Text is unchanged. The tag must become unsigned. With a signed char, values from 128 upward would go negative and the `tag >= ShortLatin1` test would fail. So the Writer's tag() takes a quint8, and the Reader reads `quint8(*m_at++)` before switching. Both value() and skip() handle short text before the switch. The switch also needs a case for ShortLatin1 that breaks, so the enum stays fully covered and falls through to Q_UNREACHABLE.

For storage, I'll replace the QByteArray with a `std::unique_ptr<char[]>` whose block begins with the payload length as a varint, followed by the payload. That costs one allocation and one pointer per row, with no header or capacity field. To share the varint code between the Writer and the constructor, I'll pull it out into a free encodeNumber that writes into a buffer of up to 10 bytes (enough for 64 bits at 7 bits per byte). The Reader then takes a `const char*`. If the pointer is null, as in a default-constructed row, start, current position and end all stay null, so atEnd() is true and values() comes back empty. Otherwise the Reader decodes the length and sets the end from it. blockSize(), measured from the start, gives the full size for copying. size(), read just after construction, gives the payload size for byteSize().

Keeping the QByteArray and only adding the tag trick would leave the per-row header behind. Storing the length in a separate member would add back a field to every row. Putting the length in front keeps the row at one pointer.

Because unique_ptr is move-only, the header has to declare a copy constructor and copy assignment. The assignment handles self-assignment and a null source, and otherwise copies blockSize() bytes into a new allocation. The moves can be defaulted noexcept. Q_RELOCATABLE_TYPE should still hold for a unique_ptr member. It's probably worth checking whether any caller depended on byteSize() being inline or on the m_bytes member.

The tests should cover the length boundary: Latin-1 text of 239 characters (the last that fits in the tag), 240 (the first that doesn't), and 255 and 256, which probably check the single-byte varint edge for long text. Using 'é' makes sure the characters are above 0x7F. The round trip should also go through a copy-constructed row that is then assigned, so copying is covered along with reading each column on its own and as part of a row.